The reference service's API tests say nothing about two limits the service should enforce. Today nothing shows that repeated wrong passwords are throttled or that open connections are capped. Once a burst of failed sign-ins comes for one account from one address, that pair should be refused for a short while, even with the right password. The refusal should be a 429 JSON error that carries a Retry-After header. Other addresses and other accounts must stay unaffected. Connections over a cap shared by both ports should be closed at once and logged, while connections already open keep being served.

Right now `initTestCase` starts one shared `ServiceProcess` with only a data folder. `ServiceProcess` cannot pass extra arguments, so every test runs against the service's default limits. A lockout test against those defaults would either take too long or depend on numbers the test does not control. I want to give `ServiceProcess` a list of extra options that it appends after the data dir and port arguments. Then the shared service can start with a short burst size and a short lockout: three failures and three seconds, so a lockout passes inside `kStepTimeoutMs`.

For sign-ins, the rule that matters is "per account and per address". The test first makes two accounts with the same right password. It then sends `failures` wrong passwords for the first one, each expected to give 401, and tries the right password in one of four situations. After a full burst from the same address, the answer must be 429, with a JSON body whose `code` is 429, a non-empty `error`, and a Retry-After between 1 and the lockout length. Once that time passes, the right password must be accepted again. A full burst followed by a try from another address, or for the other account, must give 200. One failure short of a burst must also give 200.

To come from another address I need a connection bound to 127.0.0.2. The normal `Client` cannot do that, so I rely on a `RawConnection` helper that binds, does the TLS handshake against the CA file and speaks plain HTTP/1.1. Binding to 127.0.0.2 probably works on Linux but may need a look on platforms where only 127.0.0.1 is configured on loopback.

The final check in each row pins down what a success forgets. One more wrong password for the first account from the main address tells the cases apart. If the success happened on a different account or address, the original pair is still locked, so the answer is 429. If the success was the pair's own, whether after the lockout or one short of a burst, the count starts over and the answer is 401. All passwords and tokens go through `remember` so that the log test can still check that no secret reaches the log. A 429 reply has no token, so `remember` receives an empty string. Whether that is harmless needs a look.

The connection cap gets its own `ServiceProcess` in a temporary folder, started with a cap of three. Throttling all other tests through the shared service would make them fragile, and a cap that low could bite them. The held connections alternate between the update and API ports, which shows the cap is counted across both origins together. With one connection under the cap, another one must complete its handshake. At the cap, a new one must fail to become encrypted, and the service's error output must contain "the most it accepts". Holding the cap a separate short-lived service also makes the error-output check unambiguous.

After that, every held connection must still answer a plain GET with some status, which shows that existing clients are not dropped. Then I close one of them and retry with a timeout until a new connection is served again. The retry covers the short time the service needs to notice the close. Last, the service must stop cleanly.